Several GUI source files each carry their own small helper, or spell out the same long call inline, just to turn a std::string or std::string_view into a QString as UTF-8. The copies add noise and can drift apart. Table cells, tooltips, chart titles, series names and report lines should keep showing exactly the same text, without each file repeating this conversion.

In this table model, an anonymous-namespace `text(const std::string&)` calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `cellText` uses it for the three input columns, the error column and the result texts, and `data` uses it for the error tooltip. The report, chart and main-window code have the same helper, taking `std::string_view`, or write the call out inline. The `qsizetype` cast suggests we build against Qt 6. There `QString::fromUtf8` probably has a `QByteArrayView` overload, and a `std::string` or `std::string_view` converts to that view implicitly using its own data and size. So I plan to call `QString::fromUtf8(row.ambient)` and its siblings directly and delete the helper. I prefer that to moving one shared helper into a common header: Qt already gives us the call, and a shared header would only add a new dependency between files.

The result must match the old behaviour byte for byte. Because the view carries an explicit length, embedded NULs and non-terminated `string_view` data (such as `cli::entryName` and the `ResultField` name, unit and column) convert as before, and empty strings still give empty QStrings. I should check that every call site passes a string or view, not a raw `const char*`, since a pointer would fall back to strlen. A test should pin `cellText` and the error tooltip for non-ASCII UTF-8 input and an empty error, and check a chart series object name such as "Q_conv/0".